In the exported T-13 timesheet spreadsheet, the long title "Данные для начисления заработной платы по видам и направлениям затрат" has only one default-height row, so its three lines of text get cut off. The export needs a way to set a row's height in points so the title is readable.

The spreadsheet wrapper already exposes column widths. SetColumnWidth checks the column against MaxColumns and passes through Workbook::setWidth to worksheet_set_column. Row heights have no equivalent, so every row keeps the default height of about one line of the default font. I'll mirror the column path. Workbook gets a setHeight that calls worksheet_set_row with a zero-based row and the height in points. A public SetRowHeight resolves the sheet via target, returns -1 if there isn't one, and reports through answer with a "строка N" location. I'm not adding a bounds check of my own like the column one for now; libxlsxwriter's own range error comes back through answer. I keep the CNumbers guard that the other helpers use.

The header needs the declaration, with a note that 15 points is one line. The T-13 columnTitles sets the first title row to 36. The test reader should parse the row element's ht attribute into rowHeights, so the test can pin FirstTitleRow at exactly 36.0.